The keeper writes device records to the log file and the database, but station events such as a job being loaded, a bay being held or a stop by a signal leave no audit trail. Audit lines should be written to the same stores, in order, and should never hold up a device. A line a store refuses now should be tried again later. Anything still unwritten at the end should be printed to stderr exactly as written, so that nothing is lost silently.

Today the keeper holds only records. `keeper_keep` writes each one to the log and the database, keeps whatever a store refused in `waiting` (and in the spool for the database), and `keeper_flush` retries at most once a second, stopping at a store's first refusal so order is kept. Audit lines are a different thing. They carry a JSON line and a database row, and they must not spool to disk or block a device. So I'm giving them their own in-memory deque of entries. Each entry carries a `log_waits` and a `db_waits` flag, so a line the log took but the database didn't only waits for the database. I'm keeping them out of `waiting` because records are what a station checks before starting a device, and audit lines must not count there.

`keeper_audit` does not ask the database while records wait for it. That way a dead database costs no extra timeout, and the audit line doesn't jump ahead of records. It also doesn't ask a store while earlier audit lines are still queued, which keeps the order. `keeper_flush` now runs even when only audits wait, but it still reports true based on records alone. `keeper_report` prints the leftover lines. The test should lock the database, add an audit line, and check that it is in the log but queued. After the lock is released, the audit row should be listed after run-1 and run-2 and the queue should be empty.